When a PST file is the source, several things Outlook keeps come across to the handheld wrong or not at all. Contacts written by other programs have no file-as name and show as blank rows. Addresses stored only as one block of text are lost. Every reminder is treated as 15 minutes before. Recurring appointments lose their interval, day of month and month, and deleted or moved occurrences still appear. The PST reader should supply the full name, whole business and home addresses, the real reminder lead time, the full recurrence pattern and the series' exceptions, so a PST sync matches what Outlook shows.

The PST-backed contact overrides only the fields the interface used to require, and FileAs reads the FileUnder named property. A contact with no FileUnder therefore has nothing the field maps can use as a name. The interface now has FullName, BusinessAddress and HomeAddress as virtuals that return empty strings by default. The field maps fall back to the full name, then the subject, then the name parts and the company. They also put an address kept only as one text into the street field. Those fallbacks do nothing for PST data until this reader fills the new members. The full name is the item's DisplayName tag. The whole addresses are the Address-set named properties 0x801A (home) and 0x801B (work), read through the existing address helper like FileUnder.

The appointment has the same gap. ReminderMinutesBeforeStart currently uses the interface default of 15. I read the Common-set ReminderDelta (0x8501) as an integer and keep 15 when the property is missing, because that is the interface's default and Outlook's usual one. The interface reads it only when ReminderSet is true, so there is no need to check ReminderSet here.

PstRecurrencePattern copies only type, occurrences, mask, instance, the no-end flag and the end date out of pst::Recurrence. Interval and DayOfMonth come straight from the parsed recurrence. The pattern has no separate month field, so MonthOfYear takes the month of patternStartDate. It does this only when recurrenceType is 5 or more (the yearly kinds) and the start date is valid, and returns 0 otherwise, since a month means nothing for daily, weekly or monthly series. PatternStartDate passes through. The interface says Interval is 0 for "every weekday". I still need to check that the parsed interval gives that for the weekday pattern and not some other value.

Exceptions need care. The interface defines OriginalDate as the local date and time where the pattern places the occurrence. The recurrence's deleted dates are only days, counted in the series' own time zone. I could rebuild a time of day from the recurrence's own start time and zone, but that means converting zones in this class. The appointment's Start is already local and is the first occurrence. So I construct the pattern with Start and compute each original time as Start plus the number of days from patternStartDate's day to the deleted day. QDateTime::addDays keeps the local time of day across DST changes, which is what a locally displayed series does. If either Start or patternStartDate is invalid I return no exceptions rather than guess.

Modified occurrences probably also appear in the deleted-date list, so the loop runs only over deletedDates. So I mark an exception as Deleted only when its day is not also in changedDates, and a moved or edited occurrence is reported as changed rather than removed. Days that are only in changedDates produce nothing, which matches that assumption. The constructor changes from explicit single-argument to taking the start. GetRecurrencePattern passes Start(), and it is the only place that builds this pattern.

Tests should pin down several things. An appointment without ReminderDelta reports 15 minutes, and one with the property reports its value. A yearly pattern reports its start month, and a weekly one reports 0. A deleted day three days after the first occurrence gives Start plus three days with Deleted true. A day in both the deleted and changed lists gives Deleted false. An invalid Start gives an empty list. A contact with DisplayName and no FileUnder ends up with that name as its file-as in the field map.